The 8051 core register addresses (ACC, B, PSW, SP, DPL, DPH) and the PSW bank-select arithmetic are written out as raw hex in several places: the trace register line, the IDE register view and status bar, the disassembler operand hints, and the driver. Each copy can drift from the others. One shared definition is wanted, so every view reads the same bytes and computes the same R0–R7 bank.

RegisterLine currently declares its own constexpr bytes: SP at 0x81, DPL 0x82, DPH 0x83, PSW 0xD0, ACC 0xE0 and B 0xF0. It then builds the R0–R7 addresses as `(PSW & 0x18) + r`. The IDE main form, the operand-hint code and the driver each repeat that same mask-and-add, again with literal addresses. I am putting the SFR addresses in one shared header under a namespace and adding a helper that maps a PSW value and a register number to a data address. I prefer this to having each file keep its own named local constants, because the bank calculation is the part most likely to be copied wrong. In RegisterLine, `using namespace sfr` keeps the string-building expression short and readable.

For this file the header needs an include, the local constants go away, and the loop calls RegisterAddress(d[PSW], r) each time round instead of holding a precomputed bank. The other files get the same substitution. A test should pin the output text for each of the four banks: PSW bits 3–4 at 00, 08, 10 and 18 must pick 0x00, 0x08, 0x10 and 0x18 as R0, and the other PSW bits must not affect the result.